Criticizing large .035 and .055 note files takes longer than it should. For every note, the engine builds temporary strings and byte arrays just to read a period, check a code's digit, test whether a line starts a designativo, look up a document/type pair or compute the next note number. Yet consecutive notes usually repeat the same values. The critique should run noticeably faster on these files. Every verdict, message and recorded note must stay exactly as today, including for malformed fields such as month 13, blanks, signs or non-ASCII bytes.

The per-note path is full of small allocations. `CortaPeriodo` turns the year into a `QString`, runs it through `CompletaAno` and rebuilds the period text every time. `CodigoMod11` builds its fallback lambda around `QString::fromLatin1`. `naLista` copies the code with `toByteArray()` on every miss. `jaVista` converts the first two characters of the period to Latin-1 only to read two digits. The `tipoValido` callback concatenates `documento + '|' + tipoPrest` for a hash lookup even when the pair is the same as on the previous note. `SeguinteDeCinco` goes through `Val` and a `double` for what is nearly always five plain digits.

My approach is to add fast paths for the shape the files actually use and keep the general code as the fallback. In `CortaPeriodo`, four ASCII digits are decoded in place. The year is completed the way `CompletaAno` does it, over 30 into the 1900s and otherwise the 2000s. A month over 12 becomes 0. The result goes into a `thread_local` record of the last four bytes, so a file whose notes share a period builds its `QString` once. I still need to check that the general path really gives month 0 for values over 12 and the same period text, and I need to decide what month "00" should yield there. The cache is filled with `tem` cleared first, so a half-written entry is never trusted.

For `CodigoMod11`, an eight-digit code is the width the files write. With `n == 8` the existing table offset `pesos + (14 - n)` already selects the weights 8,7,6,5,4,3,2, so an unrolled sum gives the same answer without the loop. I return false when the sum is 0, which should match the general loop's treatment of an all-zero code. That needs a look before I rely on it. The fallback moves into a `[[gnu::noinline]]` function so the string construction stays out of the inlined fast path. `NumeroNaoNulo` becomes a single loop that accumulates "bad" and "non-zero" flags instead of branching. Its result is unchanged.

The type lookup gets a one-entry cache of the last `documento`/`tipoPrest` pair in front of the existing `m_tipos` hash, which moves into `procuraTipo`. I compare `tipoPrest` first because it is the shorter string. `naLista` keeps its last-code cache but compares with `memcmp` and reuses the same buffer through `resize` and `memcpy`, guarding the empty case. In `jaVista` I read the two period characters as `char16_t`. Anything outside '0'–'9' still falls to the text key, as the old `?` conversion did. `ehDesignativo` checks the two bytes directly. `SeguinteDeCinco` parses up to 15 digits in place and uses `Val` for anything else, including an empty string.

`ZeroMaisCampo` becomes `arquivo_smh::ZeroMaisCampoPorByte`, reading through a raw pointer. Its declaration leaves the shared header, so every caller elsewhere has to be updated, and `arquivo_smh::OitoDigitos` must be available here. The consultation file gets similar treatment at the same time, including its own two-byte check and a faster `TresDigitos`.

Tests should pin down that the results are identical. For the period, they should cover month 13, year 30 against 31, and non-digit or short periods that take the old path. They should also cover two different periods back to back, so a stale cache would show. For `CodigoMod11`, they should cover eight-digit codes with check digits from remainders 0, 1 and above, an all-zero code, and lengths other than eight. For the type callback, they should check repeated and alternating pairs. For `SeguinteDeCinco`, they should cover "99999", non-digit text and strings longer than 15 characters.